Helpers are scattered across namespaces like uRotinasGerais and detalhe that mix platform code with presentation and install logic, and members follow an inconsistent F-prefix naming. Regroup code into namespaces by role (platform, presentation, installation) and keep the fuzz harness compiling against the new layout.

The shortcut fuzz target calls CriarAtalho and then computes the expected .desktop path from detalhe::NomeSeguro applied to the name and the group. Across the project, platform helpers such as CaminhoRemovivel, CriarPastas, PodeCriarEm, PastaEspecial, Aparar and ObterVersaoDoExecutavel are moving into a plataforma namespace. Dialog and font code goes into apresentacao and install code into instalacao. Since NomeSeguro is part of that same regrouping, probably ending up next to CaminhoRemovivel, the harness has to point at plataforma::NomeSeguro or it stops building.

I am only requalifying the call. The expected path logic stays the same: Desktop when lugar is 0, otherwise applications under the sanitised group. I could add a using-directive or alias for detalhe, but that would hide where the function lives and go against the point of the cleanup. Whether any other callers of detalhe:: remain still needs a look. The fuzzer already pins the behaviour down: the created file must land exactly at the sanitised path and nowhere else. Nothing new needs testing.